The file commands only work on named files. `info`, `dump` and `check` cannot read a channel file from a pipe. `resave` and `sample` cannot write their result to standard output. That makes it awkward to chain velmora with other tools or to inspect a file that arrives on stdin without a temporary copy.

I want `-` to mean standard input wherever a channel file is read, and standard output wherever one is written. Reading from stdin with `resave` should require an explicit output. Writing to a real file should keep its current behaviour, including the `.bak` copy.

Today every command in this file passes its FILE argument straight to `load`. `resave` and `sample` then write with `writeChannelFile` or `writeFileAtomically` to a path. Those two paths run through the shared loading helper and the atomic writers, and neither knows about `-`. `resave` also carries its own logic here: it picks the target from `-o` or FILE, calls the local `keepBackup` unless `--no-backup` or `-o` is given, and prints its own error text.

The reading side is the easy part. If the shared loader turns `-` into the standard input device, then `info`, `dump` and `check` need no change beyond their help strings. They keep calling `load` as before. The writing side is where the logic would otherwise spread. If `resave` handles "stdin in, file out", "file in, stdout out", "file over itself with backup" and "stdin without -o" inline, that branching gets copied into every other command that edits a file in place.

So I want one small object, `FileEdit`, built from FILE, the output and the no-backup flag, with `load` returning whether it succeeded and `save` returning an exit code. `resave` then shrinks to three lines. `keepBackup` leaves this file; the backup decision belongs inside that object. I am also tightening when the backup happens. The editor now prepares a `PendingBackup` and commits it only after the save succeeds, so an old FILE.bak is not replaced by a failed attempt. `FileEdit` should probably follow the same order, and I need to check that it does. The second argument to `save` is passed empty here; what it carries is something I still have to settle for the other callers.

For `sample`, a single `writeOutput` helper that sends `-` to stdout and anything else through the atomic writer replaces the inline error block. When a file is written and stdout later fails to flush, `finishStandardOutput` should say that the file was written all the same. That way the user does not assume the write was lost. `wholeNumber` moves out of the support file and is attached with `transform` instead of `check`. Probably the new form normalises the text it accepts, which a check is not meant to do, but I should confirm that the accepted values and the error wording are unchanged.

Edge cases. `resave -` without `-o` has nowhere to write and must fail with `kExitFailure` before anything is read or written. `--no-backup` only concerns the case where FILE is overwritten, so it means nothing for `-` input or `-o` output. `fileName()` still rejects an empty `-o` but must let `-` through. Writing binary to a terminal is the user's choice, and I won't block it.

Tests should pin these down:
- `info`, `dump` and `check` give the same output and exit code on `-` fed a file as on the file's path.
- `sample -o -` with a fixed seed produces bytes identical to `sample -o path` with that seed.
- `resave - -o -` produces the same bytes as resaving the file to a path.
- `resave -` alone exits with 2 and writes nothing.
- A plain `resave FILE` still leaves FILE.bak, and a failed save leaves an existing FILE.bak untouched.